Every note window currently builds its own advertisement line and hourly timer when it is constructed, even though only the note that is set to show the line ever displays it. With many notes open, that means a pile of hidden, empty widgets and running timers doing nothing. Only the note that shows the advertisement should carry it and its timer; the others should carry none.

Today the TFmNote constructor always creates FAd as a TNoteAd, and the WM_UPDATEAD handler calls FAd->WMUpdateAd(ShowAd) on every note, passing false for the ones that do not show the line. So each note owns an ad line the layout keeps hidden, plus its hourly timer, whatever ShowAd says. I want the TNoteAd made lazily, only for a note whose ShowAd is true. I'll add a private EnsureAd() that creates FAd on first need, with the same preview-mode callback as now, and returns it. WM_UPDATEAD then calls EnsureAd()->WMUpdateAd(true) only when ShowAd is set and leaves other notes untouched. Because the hourly timer is meant to run from the first showing onward, showEvent also calls EnsureAd() when ShowAd is set, so the carrier gets its timer even before any update message arrives. Other uses of FAd elsewhere in TFmNote, such as PlaceControls, probably assume it is never null now; they still need a look and may need a null check.

The test should show two notes, one plain and one with ShowAd, with a single-line ad list set, then send WM_UPDATEAD to both. The plain note must have no TNoteAd child. The carrier must have exactly one, with the line's text in lblAd, lblAd still hidden, and tmrAd active. Afterwards the ad list is reset.